Functions that touch the link state or queue client events assume that the caller already holds simMutex, but nothing enforces this. A caller that forgets the lock still compiles and races with the link thread. The wanted outcome is that "must hold simMutex" becomes part of these functions' signatures. Code that calls them without the lock should fail to build instead of corrupting shared state at run time.

Today gf_sendLightSet takes a std::lock_guard on simMutex and then calls gf_pushClientEvent seven times, once for each light. gf_pushClientEvent trusts that the mutex is held and has no means to check it. The same pattern appears in lf_sendLights, in the takeoff branch of lf_decode, in the tests, and around gf_swapPositionBuffers. The link's frame and receive handlers (lf_onFrame, lf_onInRange, lf_bind and others) also touch pendingCreates and boundObjects with only a comment that says "under simMutex". I want the compiler to carry that requirement.

My approach is to have each protected function take a const SimLock& as its first parameter, so the caller's lock object becomes the proof. A runtime check such as asserting ownership would only catch a mistake when that path actually runs. A private lock taken inside gf_pushClientEvent would break the grouping: the seven light events must go out as one block under a single lock, in the order the simulator expects. SimLock has to be lockable and unlockable, because the traffic swap needs try_to_lock followed by a later lock(), so it behaves like a unique_lock and not a lock_guard.

Every caller of these functions changes with it, including tests and the link's dispatch code. A test should also pin down that the final exit path after the third SimConnect failure runs with simMutex released, which can be checked from another thread with try_lock.